Committing a group of edited copies is slow because every copy is forced to disk on its own, and each of those waits costs a full file-system journal commit. Large batches should commit much faster while keeping the promise that a named copy is whole after a crash.

Today `PendingCopy::flush` calls `fdatasync` and then closes, and `commitCopies` does this for each copy in turn. On a new file `fdatasync` must also persist the size and block allocation, so every copy probably forces its own journal commit and disk-cache flush. Many small copies then spend most of their time waiting on the journal. Instead I split the work. `awaitWriteback` uses `sync_file_range` to wait for the data that `writeTemporaryCopy` already started writing. `syncFileSystem` then calls `syncfs` once per file system, which carries the journal and the disk cache for every copy there. Only after that do the copies get closed. I avoid plain `sync()` because it would flush every mounted file system. I also avoid keeping `fdatasync` per copy, since that is the cost I am trying to remove.

To group the copies I need each one's device. I take it from `fstat` when the copy is written, and I take the size from there too instead of `lseek`. A `syncfs` error may concern any file on that file system, so it falls on every copy there. A failed writeback or close discards only that copy. A single copy keeps using `flush`. Tests should pin down that there is one sync per device across two file systems, that one failure discards exactly the affected copies, and that a lone copy still goes through `flush`.